Compiling large programs, generated ones especially, is slower than it should be. Before code generation the compiler walks every expression in every unit, looking for calls that hand a variable to a routine. It does this even when no routine in the program declares a var or out parameter, and for calls to routines that take everything by value. On big inputs that walk is wasted work. The outcome the program produces must not change. Programs with no by-reference parameters should skip the work altogether, and other programs should only track calls to routines that can take an argument by reference.

Right now `compile` runs `noteReferenceArgs` over every unit without condition. That walk uses a work list to visit every expression. For each call whose callee is a plain name, it records "name#index" in `mRefArgs` for every argument that `mayBeVariable` accepts. It also pushes `e->object` and `e->right` onto the list without checking for null, and each popped null costs a wasted pass through the loop. The only consumer of `mRefArgs` is the decision about whether a var parameter must be a true reference. So an entry for a routine with no var or out parameter can never matter, and when the whole program has none of them, the walk produces nothing that gets used.

Before the walk I'll gather the lower-cased names of every routine that has a `ParamMode::Var` or `ParamMode::Out` parameter into a new `mByRefRoutines` set. Nested routines need to be included, and I'll visit them with an explicit stack rather than recursion, for the same deep-nesting reason the Expr and Stmt teardowns give. If the set is empty, the call to `noteReferenceArgs` is skipped. If it isn't, the walk only builds keys for calls whose folded name is in the set and which have at least one argument. That avoids allocating strings for the common case. I'll also stop pushing null children.

The filter is keyed on name only, and `mRefArgs` is keyed the same way. So a by-value routine that shares a name with a by-ref one in another unit or scope will still have its calls recorded. That is the same over-approximation as today, and it is harmless. Tests should cover three cases. First, a program with a var parameter whose callers pass variables must still get a true reference. Second, a routine whose callers pass only values must keep plain registers. Third, a nested routine with an out parameter must be found. Output should also stay identical for a program with no by-reference parameters at all.